The tests and test tools each carry their own copy of the same wait loop: take a deadline, check a condition, sleep or pump an event loop, and give up once time runs out. The single-instance tests have two such loops, one for a child process's exit and one for activation tokens. The copies differ slightly and are easy to get wrong. I want one shared way to wait on a condition with a time bound, used here, so these tests keep their current bounds and results without their own timing code.

ExitCodeWithin loops while waitpid with WNOHANG returns 0. It sleeps 20 ms between checks. If boundSeconds pass first, it sends SIGKILL to the child, reaps it with a blocking waitpid and returns -1. WaitForTokens runs g_main_context_iteration without blocking until tokens.size() reaches count or the deadline passes. It then reports whether the size equals count exactly. Both compute their own steady_clock deadline. The other test helpers and tools repeat this pattern, so I am moving them all onto a shared polling header. It has a sleep-between-checks form and a form that runs a turn callback between checks.

For ExitCodeWithin the condition becomes waitpid(...) != 0. That keeps the current behaviour where a -1 error also ends the wait and falls through to the WIFEXITED check rather than killing. The 20 ms pause is passed explicitly. On a false result the kill, reap and -1 path stays as it is. WaitForTokens uses the turn form, with g_main_context_iteration as the turn and no sleep, so events are not delayed. I ignore its return value and keep the tokens.size() == count check. That way receiving more tokens than expected still fails, which a plain ">= count" result would hide. The <thread> include goes. <chrono> is still needed for the durations, and I should check it is still included.

The existing single-instance tests already cover these paths: a child that exits normally, and tokens that arrive in time. What the shared helper itself needs pinned down is that it checks the condition before the first pause or turn, so a condition that is already true returns at once. It also needs to return false once the bound has passed.